Closing a document window asks nothing today, even when the report has never been written to disk, so the user can lose work without warning. The window should ask first, and to do that the document has to know whether its current content is saved.

The document already has `scrivi`, `salvaDocx` and `salvaPdf`, but it keeps no record of whether what it holds has reached disk. The window needs a yes-or-no answer, so I am giving the document a `salvato()` query. The flag is cleared whenever content changes. It is set only when a save actually succeeds. A failed save, for example into a folder that does not exist, must leave it false. I count a PDF save as saving too, because the PDF keeps the content just as the docx does. The title-cleaning and change-counting code is nearby and probably marks the points where edits happen. I still need to check that every mutating path clears the flag, and not only `scrivi`.

The test pins down the whole sequence. The document starts unsaved after writing. It stays unsaved after a failed docx save. It is saved after a good docx save, unsaved again after the next write, and saved after a PDF save. The window then asks at close when `salvato()` is false. Existing window tests that close windows now have to answer yes to that prompt.